When several servers share a store, each server's siege detection still sees only its own connections. An attack spread across the servers can therefore stay below SiegeFailures on every one of them and never be declared. It can also be declared on one server while the others carry on as though nothing were happening.

Each server should judge the siege by the whole minute's count across all servers. A siege pressed on any one server should begin and hold on the others. Each server should still log its own single beginning and end. No two servers should keep each other's siege alive after every count has dropped.

Today the siege state is a ring of 60 per-second counts with a total, and a judge in siege_judge. That judge begins a siege when the count reaches SiegeFailures. It ends one after the count has stayed below half of that for ClearTime, timed from the first step found below half. The POP3 threads count each untrusted connection through siege_add(now, 1). The header already keeps counting and judging apart so that counts from another source can be added to the same ring. Nothing feeds such a source yet, and nothing tells this server that another one is under siege.

I want the sweeper's sync to push what this server counted since the last sync and to add the other servers' counts into the ring at the sync's second. For that I need a per-server "unsent" tally kept next to the ring. Connections counted locally go through a new siege_add_local, which bumps unsent and then calls siege_add. Counts added from other servers go through plain siege_add, so they are never pushed back out. siege_take_back must also decrement unsent, so a login's take-back is netted before the next push. The sync reads the tally with an atomic exchange, which makes it whole and leaves zero behind. If the store call fails, siege_keep_unsent adds the tally back so nothing is lost. Both are atomic words, relaxed like everything else, because a count is needed whole rather than in any order with other words.

Counts alone do not make the servers agree on the beginning and end, because each ring lags by up to one sync. So a server whose siege is pressed (count at half of SiegeFailures or more) keeps a mark in the store, and the sync reports back through siege_set_marked whether another server's mark is in force. In the judge I treat the mark as a count at SiegeFailures. It begins a siege here when none is in force, and while a siege runs it resets the calm and keeps it from ending. Logging stays per server, each with its own ring's count. I considered feeding a synthetic count into the ring instead. That would pollute the minute's sum and the logged numbers, so I keep the mark as a separate boolean read in siege_judge. The sync also needs to know whether a siege is in force here to decide whether to hold its own mark, hence siege_in_force. Marks release once every server's count has fallen below half, so two servers cannot keep each other besieged forever. That depends on a server's own mark tracking its own count, not its siege state.

siege_reset must clear unsent and the mark along with the rest, since the tests depend on starting from a clean state. Elsewhere, the decision step's call changes from siege_add to siege_add_local, and the header's thread notes and judge comment need updating.

A test should use a model that mirrors unsent, with take-backs netted, and the marked flag. It should check that a mark alone begins a siege and blocks the calm. It should check that a failed sync keeps the unsent tally for the next one, and that other servers' counts raise the ring without being pushed again.